Several entries in the operator signature table impose rank constraints with no stated reason. pad3d requires rank 5, gather_nd requires inputs of at least rank 1, and take_along_axis requires its array to be at least rank 1. A reader cannot tell whether these limits are deliberate or accidental. Each constraint should carry a short explanation of why it exists, so that nobody loosens it by mistake.

In build_signatures, pad3d declares x.rank(5) and its paddings as a rank-1 index tensor. gather_nd declares x.at_least(1) and an index that is at_least(1). take_along_axis declares arr.at_least(1). The only nearby comment is the "// pad.cpp" tag, which names where the ops live and nothing else. Someone cleaning up the table could easily read these limits as too strict and relax them. For pad3d, the pads are laid out for the five axes of a volume batch, and Paddle's pad3d pads no other rank. GatherND does not accept rank-0 data or rank-0 coordinates. take_along_axis works along an axis, and a scalar has none.

So I am only adding comments next to the entries. The table's behaviour, the fewer_than messages and the error text all stay the same. For pad3d I am extending the existing pad.cpp comment instead of adding a second one, so the file tag stays in place. I considered putting these reasons into the constraint error messages, but that would change what users see, and the reasoning belongs with the code. Nothing else should need to change, and since validation is untouched, no new test is needed. Existing tests that reject a rank-4 pad3d input or a scalar gather_nd input still describe the intended behaviour.